When a gallery is built in place with location removal turned on, every picture's full metadata is read and kept in memory just to count the pictures that carry a GPS position. Large galleries pay for facts they never use. Only the position count should be kept.

Right now Plan sets reading.facts whenever the run is in place and remove_location is on. That makes ReadOne allocate a PictureFacts for every entry and store the whole metadata. NotePositions then only checks entry.facts->metadata.has_position to count positioned pictures. So an option that needs one bit per file switches on the full facts path, which EntryPlan keeps behind a pointer precisely so that big galleries stay small. I'll add a separate positions request to PlanReading and a has_position bool on EntryPlan. ReadOne then reads the metadata bytes when either facts or positions is asked for, always records has_position, and moves the metadata into facts only when facts are wanted.

NotePositions switches to entry.has_position. The callers that pass reading into ReadOne need the new argument. Other users of facts->metadata.has_position probably need a look too. A test should check two things: with in-place remove_location alone, entries get the position flag but no facts; and counts stay the same when facts are also on.